The benchmark tool's `main` carries the whole "plain" yardstick inline. That is the loop of bare UDP round trips to a port on loopback, which the protocol figures are compared against. It makes `main` long, and it buries a self-contained measurement among argument parsing and mode dispatch. I'd like the plain round-trip measurement to sit beside the other helpers in the file, so that `main` only reads its arguments and dispatches. Invocation, output format and timing behaviour must stay exactly as they are, so that existing comparison runs remain valid.

Today the "plain" branch of `main` opens a datagram socket and points it at `INADDR_LOOPBACK` on the given port. It sets a 2-second `SO_RCVTIMEO`, then sends `bytes` from a 64-byte zeroed request buffer `n` times. It counts each `recv` into a 9000-byte buffer that returns more than zero, and prints the count, the elapsed seconds from `seconds_since`, and the rate. None of that depends on anything else in `main`, except `NLSFillTable` having run first, which it still will.

I'll move the body into a function in the anonymous namespace next to `print_load`. It takes `n`, `port` and `bytes` as parameters. The branch in `main` then just converts `argv[2..4]` with `atoi` and calls it before returning 0. I'm choosing parameters over passing `argv` so the function reads as a measurement rather than a parser, and could be called from another mode later. The body moves verbatim, on purpose. That means the printf text, the timeout, the buffer sizes and the loop all stay the same, so results remain comparable. It also means the existing quirks stay: a `bytes` value above 64 makes `sendto` read past `request`, and `done / t` divides by zero if no time elapses. Changing those would change what the yardstick measures, so it isn't part of this tidy-up. The socket is still never closed, same as before; the process exits right after anyway.

Nothing else needs to follow. A check is just running the plain mode against an echo responder before and after, and confirming the output line has the same shape and similar numbers. A timed-out receive should still not be counted.